The window benchmark keeps only the best of its three rounds for the hello-world window, the time to the first shown window, and the board opening. A single lucky round can hide how noisy or slow the other rounds were, so the report overstates steadiness. The wanted outcome: every round is kept, and the report reflects all of them in the same way the other benchmarks now report.

Right now main holds three doubles starting at 1e9 and folds each round in with std::min. It then hands bench::Report the products shown*1e3 and hello*1e3, plus opened*1e3 against hello*1e3. Three interleaved rounds exist to get a fair comparison, but only the minimum survives. The other benchmarks are switching to bench::TRounds, which collects each round and which Report accepts directly, with Min and Median available where one number is needed. So here I make hello, shown and opened into TRounds and Add each round's seconds converted to milliseconds. I then pass the TRounds objects straight to Report. I do the unit conversion at Add time, since Report no longer gets a scaled scalar.

The round count stays at three and the headline comment drops "Best of". The failure check inside the loop still returns before anything is added, so no partial rounds are recorded. I leave Report's labels and units unchanged. A check should confirm that the run still prints both lines in milliseconds. It should also confirm that the values stay close to the old best-of figures and that the spread is visible.